Tests reach into the fake overlay window's internals (its list of drawn text, its position fields, its bounds callback), and the core hands out its overlay as a pointer that may be null, although the overlay object always exists. Test code should only need whether the notice is shown, what it says and where it covers. Core should hand out the overlay directly, so tests keep checking the same notice behaviour without null checks or drawing details.

Right now these clock tests check the notice through two routes. One is `t.platform.overlay->isShown()` on the fake window. The other is `t.app.core().overlay()->message()`, which goes through a pointer. The core always builds its overlay, and the failed-creation test already keeps the object when no window is made. So the pointer only adds `->` and a null case that cannot occur. The fake window also exposes `drawn`, `left`/`top` and `onBoundsChanged`, which ties tests to how text is painted. I am changing the core accessor to return a reference. The test platform's fake window is becoming a simpler double that reports shown state, message and area, exposed under a new member name. In this file that means switching the shown checks to the new fake and the message checks to the reference accessor.

The behaviour being pinned must stay exactly as it is. In the `ClockFromTheLog` case, after Stop the hider is Once, the blink is Off, and the notice is up. One second after Stop the notice is shown only when `c.running` holds, and after another 500 ms it is gone. In `ClockLeftRunning`, the break message must not appear at 44 minutes but must appear at 45. I am keeping every timing and expectation as is, so these tests still prove that the timers and notices are unchanged and only the access path is new. The other suites that use the old names probably need the same rename, which the full build will show.